Some scenes continue when the player clicks anywhere. Their pictures give no sign of this, so players look for a hot spot that does not exist. The title screen already says "Click anywhere to continue", and these scenes should say the same near the bottom of the picture.

Separately, hotspot layout needs to know the stage each scene's props stand on: its width, height, horizon and whether it is indoors. It must get the same values the painter uses, so the regions line up with what is drawn.

Right now PaintScene works out the stage itself. It builds a local StageInfo from W, H, the palette's horizon and its indoor flag, and passes that to PaintProps. No other code can get those same values. The hotspot map code is about to place a region around the sphere on the mountain top and cut sky regions off at the horizon, so it needs that stage. If it copied the palette lookup on its own, the two could drift apart. So I'm moving the calculation into a public StageOf(scene), declaring it in the header, and having PaintScene call it too. That gives one source for where the stage is.

For the cue, the hotspot side already decides which scenes go on at any click: HotspotMaps exposes MovesOnAtAnyClick(scene.id). The painter should ask that and not keep its own list of scenes. The cue goes last, after the label, so nothing paints over it. It is a semi-transparent rounded plate 260 wide, centred, on a 26-high band starting 46 above the bottom. The text uses the same CentredText helper and white bold 15-point font style as the title. The band sits low, and items are moving down to the floor area in the same work. That area needs a check to make sure no item caption or plate overlaps the cue in scenes that have both.

Tests should check two things. First, StageOf gives the same horizon and indoor values PaintProps received before. Second, a scene that moves on at any click shows the cue's dark plate in the bottom band, and other scenes do not.